The account code uses "sign in" for two different things. The daily sign-in the user takes for credit (the sign-in amount, "a manual sign-in taken today") is one. Starting and ending an account session is the other. The session itself already says `loggedIn`, and the screen is the login view. So `AccountState::signIn`/`signOut`, the signals, the shell harness helper and the test names mean something different from the fields they set. Readers mix the two up. I want session start and end to be named as logging in and out everywhere, in code and tests, and the daily sign-in wording left alone.

Today `AccountState::signIn` builds a fresh `Session`, starts a new generation and emits `signedIn`. `signOut` returns early when `m_session.loggedIn` is false. Otherwise it starts a generation, resets the session and emits `signedOut`, and `forceRelogin` calls it only when the request generation is current. Right beside these sits `settleSignInAmount`, which fills `m_session.signInAmount` from `SignInLine`. That is the daily check-in, a different concept that shares the same verb. The test helper in this file is also called `signIn`, but its comment describes a session that includes "a manual sign-in taken today". That sentence shows the clash well: one word is doing two jobs.

The cause is only naming, and the behaviour is fine. The session already uses `loggedIn` and `loginPassword`, the view is `LoginView` with a `defaultLoginButton`, and the service request is a logout (`zx.php`, `panel->logout()`). So the smallest consistent fix is to move the session verbs to "log": `logIn`, `logOut`, `loggedIn` and `loggedOut`, and `ShellHarness::logInLocally`. Keeping "sign-in" for the daily credit action then leaves it unambiguous. I could rename the daily action instead, to something like check-in. That would touch `signInAmount`, `SignInLine` and probably field names tied to the service replies, and it would fight the domain wording users see. I could also keep the old names as forwarding wrappers. That keeps the ambiguity alive and gives nothing, because these are internal APIs.

The rename has to reach everything that uses these names. That covers the `AccountState` methods and signals, the harness helper, and every test that calls them or names data columns after them. This file, `tst_shell_views`, the tool catalog test and the tab-order test all use them. Anything in the application that connects to `&AccountState::signedIn` or `signedOut` also has to change. The main window and the user centre panel probably do, since they react to the session ending, but I still need to check. A missed connection is a compile error with pointer-to-member syntax, so the build will find it. A string-based connection would only fail at runtime, so I should search for those too. Local test helpers such as `TestTabOrder::show(open, signedIn)` and the private `signIn` here follow the same convention.

Some things deliberately stay. The QTest row tags such as "1 signed out", "signed in" and "sign-out from the user centre" are human-readable labels, not identifiers. Leaving them keeps the test output stable. Comments about being "signed in/out" read naturally and do not name code. Renaming `signedOutShowsUserCentreItem` to `loggedOutShowsUserCentreItem` does change the name used to pick that test function from the command line. That is acceptable here.

Behaviour has to survive the rename exactly. `logOut` must still do nothing when no one is logged in, so no spurious `loggedOut` signal fires. `forceRelogin` must still check the generation before logging out. `logIn` must still emit `figuresChanged` and `formsReset` before `loggedIn`.

The existing tests pin this down once they use the new names. The logout test spies on `AccountState::loggedOut`. It expects exactly one emission when the user confirms and the server answers success, and none when the box is cancelled. It also expects the session fields to be cleared or kept to match. The user-centre test drives both `forceRelogin` and a plain `logOut` and checks that the login view is shown. The navigation, panel-button and tool-rule tests cover `logInLocally` with both logged-in states. If all of these compile and pass unchanged apart from the names, the rename is complete.